The corpus generator names its seed files for infinities, NaN, negative zero, denormals and integer extremes "special-values". That is vague, and it clashes with how these inputs are described elsewhere. Rename this seed to "extreme-values" in both the processor state corpus and the AAX chunk corpus, so anyone browsing the corpora can tell what it holds.

Right now the state seeding sets each of the totalNumParams parameters from a local array called special that holds positive and negative infinity, quiet NaN, -0.0f and denorm_min. It then calls writeState with the name "special-values". The AAX chunk seeding sets int32 min, double negative infinity and an empty string. It writes its chunk under fuzz_aax_chunk, also as "special-values". I am renaming the array to extremes and both seed names to "extreme-values". I keep the values, and their order matches parameter index k, so the bytes written stay the same. Only the seed names change. I also realign the continuation line of the array initializer to the new name.

Anything that refers to the old seed filenames, such as checked-in corpus files, ignore lists, docs or scripts that expect "special-values", still needs a look and probably an update. If old files are left on disk they will duplicate the new ones. A check should confirm the generator now produces "extreme-values" in both corpora and no longer produces "special-values".